The normals code is tied to the three model formats. It includes the MD2, MD3 and MDL headers, and it carries per-format overloads for finding which frames lack normals and for listing triangle corners. The draw path and the model listing each branch on format in the same way. As a result, adding a format means editing geometry, render and listing code. This logic should work on generic frame vertices so that format specifics stay with the formats.

Today the normals header pulls in all three format headers. Beyond the shared PackedVertex version, it declares FrameLacksNormals for Md3Vertex, SomeFrameLacksNormals for Md2File and MdlFile, and TriangleCorners for Md2File, MdlFile and Md3Surface. ComputedNormals also keeps a corners vector per part, which the renderer's WindowNormals template fills lazily through CornersOf overloads. The listing code has a separate Md3Line path and hand-built counts. Every one of these knows the concrete file types, so this geometry code is where format knowledge leaks out.

I'll make the header depend only on a frame-types header. The Md3Vertex overload becomes one over ShortVertex, and the per-file helpers go away. The comment's first line drops "index", because a ShortVertex normal may not be an index. Triangle corners and the "some frame lacks normals" check belong with each format, probably reached through a format table that the listing now consults via FormatOfName. Since each model presumably knows its own corners, ComputedNormals no longer caches them. WindowNormals, CornersOf and LayoutOf leave the renderer, and the renderer's remaining per-format glue still needs a look. The edge cases must hold: the PackedVertex check returns count > 0, while the ShortVertex one needs count > 1. Tests should pin both single-vertex results, a frame with mixed normals, and that listing lines still flag "normals from triangles" for the same models.